Building a fax page from a picture still decodes the whole image in full colour, even though a fax page is only black and white. Reading it in grey, and shrinking a JPEG further where the page allows, would avoid wasted decoding work and memory.

Today CImageObject::LoadFile takes a path, a format and an optional atLeast size. When both sides of atLeast are positive, it passes them to LliCreateImage so that a JPEG can be reduced to 1/2, 1/4 or 1/8 while it still covers that size. Nothing tells the decoder that colour is not needed. So the fax picture page, ImagingPicturePage::Load, which is the only caller building a black-and-white page, still gets a full-colour decode. I want to add a defaulted greyIsEnough argument to LoadFile. It is forwarded as a lli::kFileGreyIsEnough flag in the final LliCreateImage parameter and 0 otherwise. That gives a JPEG or PNG read straight into grey, and a JPEG reduced by any eighth that still covers atLeast.

I am choosing a flag instead of a separate grey-load method. That keeps the existing reduction and progress handling in one place, and every other caller stays unchanged through the default. I still need to check that the library side honours the flag for JPEG and PNG and ignores it for other formats. A test should check that a colour JPEG loaded for a fax page comes out grey and at least kFaxPageWidth wide. It should also check that a load without the flag is unaffected.